Loading a catalogue whose stored rows are not in tree order, for example a category's later child stored after another category's whole subtree, gets slow on large tables. Each such row lands inside the tree, and every node already placed after it has to be renumbered. The cost of a load should stay linear however the rows are ordered. Each record must still end up under its parent, with siblings in table order. The load-up-to-the-first-fault behaviour and the progress reporting must not change.

Today `LoadRecords` walks the first `check.goodRows` rows in table order. It looks up each parent through `position`, a vector indexed by FileID − 1 that records where each row's node went. Then it calls `catalogue_.appendNode`. When the returned index is not the last one, the node went into the middle of the tree, so the loop bumps every entry in `position` at or beyond that index. That is a full pass over all rows for each mid-tree insert, so a badly ordered table costs quadratic time. The bookkeeping is also fragile, because it depends on every stored index being kept in step.

If I feed `appendNode` the rows in pre-order instead, each parent before its children and children in table order, every new node should fall at the end of its parent's subtree. In that order that is probably the end of the catalogue, so no shifting is needed and a returned index stays valid. I'll add a separate step in the validation code that builds that order in linear time. It resolves each row's `parentId` to a row index using the latest row seen so far with that FileID, collects children per row, and does an explicit-stack depth-first walk, pushing in reverse to keep table order. It also returns `parentRow`, and a row whose parent does not resolve goes to the top level. The load loop then only stores the returned node per row in `nodeOfRow`, and drops the renumbering entirely.

Edge cases: only the good rows before a fault are arranged, so the fault behaviour stays. The progress call keeps its `i + 1` against `n` as before. A test should load siblings split by other subtrees, plus a nested category, and pin the exact names and levels in the resulting order.